When a picture has more pixels than a single bitmap may hold in the PDF export (a vector picture, or a very large bitmap), it is written at the export's resolution. A 16000 × 16000 drawing stretched into a 200 × 200 box therefore becomes a 200 × 200 image, or 600 × 600 when print-optimised. A smaller picture that fits is written whole at its own resolution, so the larger, more detailed picture comes out much coarser. A huge picture should keep as much of its own detail as one image can hold, never less than a smaller picture written whole.

In `paintImage`, a picture that is not drawn at its own scale is handled in a special branch. The branch finds the part of the picture that lies on the page and covers it with whole bitmap pixels at `r.f`, the export's resolution. `scaledTo` places the full picture, `fullW × fullH` report pixels, at that factor, shifted so that the visible part starts at (0, 0). `left`, `top`, `w` and `h` are then moved back into report pixels by dividing by `r.f`. The image size is therefore tied to the page's output resolution and not to the picture. That is why the stretched 16000-pixel drawing shrinks to a 200 × 200 image, or 600 × 600 print-optimised, while a picture just under the limit keeps all its pixels.

The factor should follow the picture's own density. Per report pixel, it has `pw / fullW` pixels across and `ph / fullH` down. For a stretched picture these differ when the box is not the picture's shape. For an unstretched one both are 1. I keep the two directions separate and shrink them by one common factor `k`, so the picture's own proportions hold. `k` is capped at 1 so that a picture is never drawn above its own resolution. A first guess for `k` is the square root of the image limit over the visible part's area at full density. I put this into a small helper, `pictureBitmapScale`, that returns the two factors.

The square-root estimate ignores rounding. The bitmap covers whole pixels from floor of the start to ceil of the end in each direction, so each side can gain a pixel and the product can go just over `kMaxImagePixels`. I therefore recompute the real pixel counts and shrink `k` by a small step until they fit. The `k > 0` guard stops the loop from running forever in a degenerate case. I also considered `mostScale` nearby, but it divides the limit by four and is sized for other uses. Here the point is to use as much of the limit as possible, so I do not reuse it.

With separate `fx` and `fy`, the rest of the branch must use them instead of `r.f`: the floor and ceil bounds, the `scaledTo` rectangle, and the conversion of `left`, `top`, `w` and `h` back into report pixels. Width and height divide by their own factor. `r.width` and `r.height` stay the whole-pixel counts of the visible part. Print optimisation no longer changes this branch's size, because the picture's own pixels are now the measure. The comment above the branch needs rewording to say this.

For the edge cases: an unstretched huge picture cut by the page keeps density 1 and stays at the visible page area. That should still fit, so `k` stays 1 and the result should be the same as before. A picture whose visible part is tiny gets `k = 1`, its true pixels, and no more. The early return when nothing is on the page still comes before the helper is called, so the visible width and height passed in are positive and the division is safe.

The existing huge-picture test should now expect the stretched and print-optimised cases to give the same image. Its size should be set by the image limit, not by 200 or 600; for this drawing I expect 5000 × 5000. The "own size, cut by the page" case should stay at 794 × 1123. The colour probes must still hit red, blue and green in the same places, which checks that the shifted placement with separate factors lines up. The test's name and comment should be updated to describe the new rule.